The gopher address parser hard-codes its field sizes. It uses 1289 for a typed address, 1024 and 1023 for the selector, and 255 for the host. The prompt code and the menu code repeat these same numbers on their own, so a change to one field's size leaves the others out of step and can quietly cut text in the wrong place. The address parser should take every limit from one shared definition of the gopher field sizes. It should also use the shared bounded-copy helper.

At the moment parse_gopher_address copies the address into a local work buffer sized by a file-local address_room of 1289. It clears the selector with a literal 1024 and copies the selector with a bound of 1023 and the host with 255. The prompt code repeats 1289 and 1023 as address_limit and query_limit. The menu-type check repeats 1023 as well. None of these is tied to the Page fields they fill, so the constants can drift apart. I'm moving everything to the shared names for field sizes (address_max, selector_room, selector_max, host_max) and dropping the local address_room. The other users are switching to names from that same shared definition, so the parser has to follow.

copy_bounded now lives under gopher/ rather than nav/, so the include changes with it. I also pull in nav/page.hpp, which the parser probably needs now that the old nav header no longer brings Page in.

The caller's buffers must still match. The memset clears selector_room bytes, so every selector passed in needs at least that much room. The host buffer needs room for host_max plus the NUL. I'll check the callers for this.

In format_page_url I add a comment that explains the fixed overhead counted beyond host, port and selector, so the size check reads correctly.

Tests should pin down a few things:
- An address exactly address_max characters long is parsed whole, and a longer one is cut.
- A selector of selector_max survives intact.
- A host at host_max is kept, and a longer one is truncated.
- Port 0 and port 65536 are still rejected, and the default type is still '1'.